The status bar's text about publishing the board to a web server is hardcoded in French inside StatusText. That covers waiting, published at a time, server unreachable, key refused, certificate refused and refused by the server. Users of other languages always see French. These messages should come from the string resources so they can be translated like the rest of the interface.

Today StatusText switches on PublishStatus::State and returns French literals. Accented letters are written as UTF-8 escapes. Where a detail is needed, the code appends it by concatenation: publishedAt for Published, and detail for Certificate and Refused. The other strings in the application already go through LoadString and the StringId enum, so these are the odd ones out. That is the cause: the status texts never entered the resource table.

I'll add six string IDs in a new block at 600 to 605 and have each case load its resource. For the three cases that carry a value, I'll use FormatText with the loaded text as the format and pass publishedAt or detail as a C string. Plain concatenation would fix the word order in the code, and some translations need the value somewhere else in the sentence. Because the loaded text becomes a format string, each of those three resources must contain exactly one string placeholder, and it must contain no stray format characters. The resource files still need a look to add the actual texts and their translations. A test should check that each state yields the loaded text and that publishedAt and detail land inside it, including when they are empty.